The type used to move a parameter's value is kept in a separate hard-coded list of ids that can drift from the parameter table. A parameter added or retyped in the table then gets packed at the wrong width. Value types should always follow the table's own entries.

Right now paramTypeOf switches on raw ids. 0x38 and 0x75 map to PixTypeS32; 0x25, 0x26 and 0x27 to PixTypeS16; 0x0F to PixTypeS8; every other id falls through to PixTypeU8. kParams already carries a type for each row, and paramByOption already walks that table. So the switch is a second copy of the same facts. Any new row whose type isn't U8 silently gets packed as a byte by valueToBuffer unless someone also remembers to edit the switch. I'll have paramTypeOf scan kParams for a matching id and return that row's type, keeping PixTypeU8 as the fallback. I'm not keeping the switch as a cross-check, because it would still be a second list to maintain.

The fallback matters. A command line without a parameter option ends up with id 0, and any id that isn't in the table should still be moved as an unsigned byte, as it is today. I'll say so in a comment. Before trusting the scan, I need to check that every kParams row's type agrees with what the switch returned for its id, so existing behaviour is unchanged. I also need to check that no two rows share an id, since the first match wins. A test should check, for each kParams row, that paramTypeOf(row.id) equals row.type. It should also check that id 0 and an unknown id both give PixTypeU8.